When a tariff update or an installed archive brings bad or unwanted tariffs, the program has no way back. The user is stuck with the new files until another update arrives. The help menu ("?") should offer an entry that puts back the tariff files the last installation replaced. It should ask for confirmation first and keep the current tariffs safe while it does this. It should report success or the reason for failure. After a successful restore, the overview should show the restored tariffs at once, as it does after an update.

Today TarifUpdate(bool ausDatei) is the single place that wraps an installation step. It creates updatewege_ lazily and stops zeit1_, remembering whether the timer was running. Inside Handlung it runs either TarifarchivAusDatei or TarifeAktualisieren, and when that step returns true it runs TarifeNeuLaden. If the files are new, it calls Zeit1_Timer right away so the overview refreshes. A restore of the previous tariffs needs exactly this same frame: the timer held, the reload, and the immediate refresh. Only the step in the middle differs.

I don't want to add a third branch to the bool or copy the whole frame. Instead I add an overload, TarifUpdate(const std::function<bool()>& schritt), that holds the frame and runs any step. The old bool overload becomes a thin wrapper that picks the archive path or the online update. The new menu entry passes a lambda that calls VorherigeTarifeWiederherstellen(anwendung_, *updatewege_). That function asks with kWiederherstellenFrage, calls wege.vorherigeTarife, and shows its own messages. It returns false when the callback is missing, when the user declines, or when the restore fails, so no reload happens in those cases.

There is one ordering detail. The lambda dereferences updatewege_ only when schritt() runs, and that happens after the overload has created updatewege_, so the lazy setup still applies. Handlung captures schritt by reference, which is fine because the call inside it is synchronous. A test should cover three things. First, a "Nein" answer changes nothing. Second, a failing vorherigeTarife keeps the current tariffs and shows the error. Third, a successful restore triggers TarifeNeuLaden and the immediate overview refresh. It should also check that the timer comes back in the state it was before, whichever path is taken.